When the installer's Java search uses only the PATH entry, a java.exe that merely sits in the same folder as the installer, for example one another download dropped there, is picked up as if it were on PATH. Only directories actually listed in PATH should count, so a quiet install with no runtime on PATH must fail with the no-Java exit code.

The search order is configured by string 128, and "S;" should mean "search PATH only". The process that searches PATH probably goes through a Windows lookup such as SearchPathW, or a similar call that checks the application's own directory before it reads the PATH variable. A java.exe next to setup.exe is therefore found even though its folder is not on PATH. I want the PATH entry to walk the PATH variable's directories itself, or to call the lookup with an explicit path string built only from PATH. That way the installer's directory and the current directory play no part. I still need to check how the search code builds its candidate list and whether other entries depend on the same lookup.

The test writes the installer into a fake JAVA_HOME's bin directory and sets the config to "S;". It runs quietly with dir.path() as the working directory, once with bin on PATH and once without. With bin on PATH, the fake java must start. Without it, the fake java must never start, and the exit code must be kNoJavaRuntimeExit. Each run deletes the image it wrote afterwards.